In the ZQ6400 capture tests, a host that does not want the image skips CaptureFrame, so the completed buffer is never returned to the device. That does not match what real hosts must do. Hosts should always hand the buffer back when a frame completes. The callback-clearing race test should also stop reading image data, because after a restart that data may be mid-write.

Today OnFrame calls h.dev->CaptureFrame(h.dest.data(), 0) only when Status is kStatusDone and h.copy is set. A host with copy off therefore never returns the finished buffer, which probably leaves the model's buffer bookkeeping in a state a real host would never cause. I'd rather keep one call site on every kStatusDone and pass nullptr for the destination when copy is false. That keeps the "no image" choice in the destination argument. A separate release call would be the alternative, but that assumes CaptureFrame with a null destination means "hand back, don't copy". I still need to confirm that against the device code.

HostClearsItsCallbackWhileFramesArrive restarts capture repeatedly. A start resets the buffer index, so an image copied in the callback may be the buffer the board is writing. That matches the hardware, but it would make image reads there racy. I set host_.copy = false in that test and document why. The test should still pin down that the handler calls the callback at most once more and never a cleared one, with ThreadSanitizer clean.